When a PAR> line holds a huge negative number such as -99999999999999, taking its absolute value overflows. The reader then misbehaves instead of failing cleanly. It should report the usual "Phase of base vector *** could not be refined, base vector not selected." error.

RDMOD reads each PAR> entry into an int `e`. It checks whether `std::abs(e)` is among the selected base vectors. If not, and `e` is negative, it fails with the phase message, passing `-e`. Later, the loop that matches `WVBVNO` uses `std::abs(e)` the same way, and so does the "unknown" message. A field far below the int range probably reads as INT_MIN, since that is how the field reader seems to clamp. Negating INT_MIN is undefined, so every one of these spots is at risk.

I will add a small `magnitude` helper that maps INT_MIN to INT_MAX and otherwise returns |e|, and use it in all four places. That needs `<climits>`. I prefer this to widening to a larger type because `listed` and `WVBVNO` work in int, and INT_MAX probably never matches a real base vector number. Positive values and zero behave as before. The I3 edit of INT_MAX prints `***`. A test should pin down exactly that phase message for the oversized negative input.